Reading an NR240 text slows down sharply when it holds many lines that contain a '<' with no '>' anywhere after it. Each such line makes the reader scan on to the end of the text, so reading time grows with the square of the length. Reading should grow linearly for such texts, as it already does for the other awkward shapes the tests cover.

Today `LineTagName` finds the line's '<'. When there is room for a name, it then calls `Find(tagOpen_ + 2, '>')` with no limit. On a line that opens a tag and never closes it, no '>' follows at all, so the search probably runs to the text end. The next such line does the same, and thousands of them make the reading quadratic.

I don't want to bound the search to the line end, because that could change which tag names lines yield today. Instead I keep the answers the same and only avoid repeating the work. A small helper, `TagCloseFrom`, remembers where the last '>' search started and what it found, in two new mutable members. A later start at or after the old start and no further than the found '>' gets the same answer. A search that found nothing serves every later start. A start earlier than the last one searches again. These edge cases are the ones to keep right.

The test adds a case to `ReadingGrowsLinearly`: 8·n lines of "<plant " plus 40 'x' and a line feed, followed by "a\nb\nc\n". It pins down that reading such text stays linear.